The flip figures read badly today. Break-even is always a raw month count, so a long hold shows as "920 months". A loss shows a month count where the name will never pay back. A name bought for nothing still gets a percentage return, which means nothing on a zero price. Both the terminal and the window should show return and break-even as words a user reads correctly at a glance.

Right now the window builds its own strings: the return is `money::format_number(flip.roi_percent, 1, false)` plus "%", and break-even is `QString::number(flip.breakeven_months)` plus " months". The terminal's `print_flip_analysis` probably formats these figures its own way, which still needs a look. The numbers from `calculate_roi` are fine. The trouble is that nothing turns them into words. I'll add shared text functions beside `FlipAnalysis` in the valuation core, with `has_cost` and `breaks_even` predicates, so both front ends show identical wording instead of two formatters drifting apart. The window then calls them, and its colour choice for a zero-cost name uses the profit's sign, treating a positive profit as an unbounded return.

The rules are these. When the purchase price is not above zero, the return reads "no cost". When profit is negative, break-even reads "never". Up to 24 months it reads as whole months with a singular "1 month". Beyond 24 it reads as years to one decimal with thousands grouping. Past 12,000 months it reads "over 1,000 years". The edges matter most. Value exactly equal to price is zero profit, so it reads "0.0%" and "0 months", while a cent short reads "never". 24 months stays in months and 25 becomes "2.1 years". Exactly 12,000 months is "1,000.0 years" and anything above is capped. A test table should pin down each of these cases, plus a zero-cost name with and without value. It should also include an absurd 1e300 value, where only the capped break-even is worth asserting.